Several dialog tests each carry their own identical copy of a helper that saves a screenshot of the dialog to the directory named by KORVALIN_GRAB_DIR. The duplication means any fix or tweak to screenshot capture has to be repeated in every test file. I want one shared place for this so that all tests capture pictures the same way.

Right now the column-selection dialog test and the filter dialog test each define a file-local saveGrab in an anonymous namespace. It reads KORVALIN_GRAB_DIR and does nothing if that is empty. Otherwise it grabs the widget and saves it as name plus ".png" in that directory. The copies match line for line, and other tests probably have the same copy. I could keep the local copies and just keep them in sync, but that is exactly the burden I am trying to remove. So I am moving the logic into a test support header, picturesupport.h, next to the existing modalhelper.h and filtertestsupport.h, and giving it the name savePicture.

The behaviour has to stay exactly as it is. An unset or empty variable still means no file is written, so normal test runs stay side-effect free. The same names are kept, "columnselection-documents", "columnselection-signatures" and "filterdialog", so existing screenshot folders keep matching. Each call still happens after qWaitForWindowExposed, so the grab shows a painted window. Each test file has to include the new header and drop its local definition. I should look for any other test that still has its own saveGrab. No new assertion is needed, because the existing tests already exercise the helper. Running them with and without the variable set is enough to confirm the PNGs still show up.